A virtual list box with 100,000 rows reports the right Count() and ItemText(), but its Items collection reads as empty. Code that walks a list through Items sees no rows. Items should give the list's real count and texts, while the list still keeps no strings of its own.

Today a virtual list box answers Count(), ItemText() and LB_GETTEXTLEN from its data source, but Items is a plain string store that holds nothing. The existing test even asserts that Items()->Count() is 0 and labels it "no strings kept". So any caller that reads Items instead of ItemText gets an empty list. I want Items in virtual mode to be a read-through view: its count should come from the list's Count() and each index should come from the same source that ItemText uses. The obvious alternative is to fill Items with every text when the list is loaded. That would store 100,000 strings and could also measure far more rows than the test allows, which is fewer than 100, so I am not doing it.

Things still to check: how an out-of-range index into Items behaves, and what writing to Items should do while the list is virtual. In the test I am dropping the old zero-count assertion. In its place I assert that Items()->Count() is 100,000 and that index 99999 reads "item 99999", which pins both the count and the last row. That read comes after the measurement check, so the test does not show whether reading Items triggers measuring.